The stage scene class carries a handful of image-housekeeping members that have nothing to do with the scene's own state. These are the tile-sheet build, the character/sword/effect image loads, and the release of picture and message surfaces. The same goes for the pause and ranking sub-loops. They sit in the class declaration, and a "graphics build only" note marks them as platform-specific baggage. Callers such as the graphics painter have to go through a scene object just to rebuild a lost tile sheet. This work should be reachable without a scene, declared next to the other stage-image routines. The scene class should keep only what it actually owns.

Today `cStageScene` declares `BuildTileSheet`, `LoadCharaExcImages`, `LoadSwordImages`, `LoadEffectImages`, `ClearPictures` and `ClearMessageSurfaces` as members. Their bodies touch only the global `SurfaceTables` and `GameData.DataBase`, with one exception: `ClearPictures` also clears `m_PictureList`. `LoadStageImages` already takes the scene by reference and calls these through it. The painter's `BeginFrame` calls `scene.BuildTileSheet()` when surface 63 or 64 is lost, and `ReleaseStageSurfaces` calls the two clear methods on the scene. None of these functions but `ClearPictures` needs the scene, so for the others the coupling is purely declarative. It forces the class header to carry graphics-only entries. `PauseLoop` and `RankingLoop` are the same story: static members used only by the thread trampolines in the sub-loops file.

I'll make the six image routines free functions declared alongside `LoadStageImages` and `ReleaseStageImages`. `ClearPictures` is the one that needs care. Rather than pass the whole scene, I'll have it take a `cStageWorld&`, forward-declared in that header, and clear `world.m_PictureList`. That states what it actually touches. The painter still passes the scene, so this depends on `cStageScene` converting to `cStageWorld&`, probably through inheritance, and I need to check that `m_PictureList` is reachable there. The pause and ranking loops become plain functions inside the sub-loops file's anonymous namespace. The namespace close moves below them, and forward declarations sit above the thread trampolines. They still read members such as `m_bQuit` and `m_Modes`, so I should confirm those are accessible from outside the class.

Behaviour should not change. A test should show that a lost tile sheet is still rebuilt and its lost flags reset in `BeginFrame`. It should also show that releasing stage surfaces still empties the picture list and frees the picture and message sets. Finally, `LoadStageImages` should still load all four image groups and return 1.